A sweep that asks for an absurd number of points, through a typo in the step or the range, is accepted by the command line and the Python `sweep` function. It then tries to produce gigabytes of Touchstone text or arrays. Such a sweep should be refused up front with a clear message. Today only a sweep with no points is refused.

Today `has_points` in the CLI and `sweep` in the Python bindings both check only that the point count (`sweep_points` in the CLI, `sweep_size` in the bindings) is not zero. Each then builds its own "has no points" message. Nothing bounds the count from above, so a step that is far too small yields millions or billions of points, or an endless count when the quotient is not finite. `sweep_points` returns an int and maps overflow to 0, so it cannot tell "too many" apart from "none". I want one shared check in the sweep header, next to `sweep_points`, that returns the reason a sweep cannot run, or nothing if it can. Both callers then just report that reason.

The check computes the count as the sweep does, as (fstop − fstart)/deltaf in float, truncated plus one. It keeps the result as a double so it is never clamped, and a non-finite quotient counts as endless. The cap is ten million and one points. That check comes first. The existing zero-point test follows, and its message now adds that the stop must not be below the start. The dialogue keeps its own rules. Tests should pin down a sweep just at the cap passing, one point above it failing, a zero step giving "endless", and a reversed range giving the no-points message.